The drawing tools have no way to work with text. Choosing the text tool and clicking the sheet does nothing, so a label cannot be typed. There is also no quick way to place auto-numbered labels (a prefix plus a running number) one click at a time, and no way to flag a signal name with a trailing asterisk by clicking on it. Schematics need labels, so text should be usable like any other drawing tool.

Today toolPress hands the select/edit tool to editPress and drops any tool that isDrawingTool rejects. Everything else becomes a new object through kindOfTool and fillDefaults, and toolMove then rubber-bands it by redrawing a ghost. No tool id maps to a text object, so text cannot be placed. I am adding three cases. kToolText goes to BeginTextEntry, because typed text needs its own caret-and-keystroke flow, not a press/drag/release object. kToolMark goes to MarkSignalText, which finds a visible text under the cursor and toggles a trailing '*'. Both return early, before the drawing-tool path. kToolAutoText stays on the ordinary new-object path: kindOfTool maps it to kObjText with no drag, and fillDefaults calls FillAutoText to set the style word, build the string from prefix and number, and step the number. In toolMove I skip the rubber band for kToolAutoText so the label stays where it was clicked.

This relies on isDrawingTool accepting kToolAutoText, and I still need to check that. If it does not, the auto text would never be created. I also need to pull in the text_entry and text_tools headers. Tests should check three things. A click with the auto text tool places prefix+number and advances the counter, even when the number is empty. Marking toggles the asterisk on and off. Dragging after an auto text press leaves the text where it was clicked.